When a new season starts, ResetCompetitions clears the Champions League points and the cup status by writing caption text onto labels of the season screen. This season-run state should live in the career data, not in widget text, so that game logic and tests can read it without the screen.

ResetCompetitions currently resets the national-team points and contacts, zeroes HZ->champpunkt, and then sets Form3->chpu to the text "0" and Form3->wetpo to words::kStillInCup. That is the only reason this file includes season_screen.h. Other code reads and compares those captions too. For example, the cup-winner check compares wetpo with kStillInCup, and group points are added by parsing chpu and writing it back as text. So the screen label is acting as the data store. I am moving these values into typed fields on g.career.runs: an integer championsPoints and a CupRun enum. The reset then becomes two plain assignments, and the season_screen include can go.

HZ->champpunkt stays as it is. It is a separate counter that JudgeGroup zeroes, and I am not merging it here. All the other readers and writers need to switch to the new fields in the same change, including AddGroupPoints, ReportCupMatch and CupWinner. The competition-reset test should set championsPoints to 9 and cup to Out beforehand, then expect 0 and StillIn after the reset.